The code that loads a field's help tooltip from the help ini file is copied into many dialogs, and the copies behave differently. Some skip empty help text, while others set an empty tooltip. I want one shared behaviour for every field, so help appears the same everywhere and future fixes happen in one place.

In `LimitesCodigos::Preparar`, the tooltip step runs only when `app_.FicheroIniAyuda` is set. It then loops over the two fields and calls `RutinasGen::LeerIni` with section `nombre_` and the index as key. If the text is not empty, it sets it as the tooltip, with '|' turned into newlines. `LimitesRecibo`, `Cabecera`, `Buscar` and the shared `PonerAyudas` do the same. `EntradaFacturas`, `BuscarUpdate`, `Notas`, `SelecUnCodigo` and `InstalarCamposLimite` do not check for empty text, so a missing key clears any existing tooltip.

I'll add one helper in `RutinasMnt` that takes the app state, the section, the index and the field. It will carry the guard on the help file name, the empty-text check and the '|' conversion. Every call site then becomes a one-line call, and files that don't yet include the `RutinasMnt` header need it.

A test should cover three cases:
- No help file configured: no lookup happens.
- A missing key: any existing tooltip is left unchanged.
- Text such as "a|b": it becomes a two-line tooltip.